Across the test files, what standard output should show for a run (the prompt and the ending's line, each followed by a line end) is built by hand in many places. Some use "\n", some "\r\n", some a variable. Checks can drift apart. Every test should say this expected output one way, so a change to the prompt or to line ends lands everywhere at once.

In this test, the file-output check builds a local `dialogue` string from `prompt`, `nl` and `row.ending.line`. For a file row with a size limit that is not `RLIM_INFINITY`, it compares against the first `row.file_size_limit` bytes of that string. For a file, a busy pipe or a terminal, it compares against the whole string. The same concatenation is written again in other tests, in the Windows message-pipe test, and in loops that guess which ending a run gave.

I am adding a shared `dialogue(ending, nl)` helper to the endings header, where `prompt` and the `Ending` values already live. I chose that over a per-file lambda so every suite can use it. Its `nl` defaults to "\n", so only Windows and terminal cases need to pass one. Here I keep the local `nl` choice and call the helper in both branches, and the truncation with `substr` stays as it is. I am also adding `ending_shown`, which returns which ending matches, or null, in place of the ad-hoc search loops. Another test file already uses `dialogue` as the name of a global for the prompt plus the typed name. That global must be renamed to `prompt_and_typed`, or the two names would clash. No behaviour should change, so the existing rows stay the pinning tests.